The Windows logical-font record type (the fixed-size byte layout with height, weight, precision bytes and face name) is defined under core/app, in the core namespace, yet it is a plain data type with no ties to the application. Code that only needs to read or write that record, such as the image-area parser, UI painters and the language-resource list, has to depend on core/app. The type should live in the util layer next to the other byte and bitmap helpers, and every user should refer to it there, with no change in behaviour.

The image-area parser in this file uses CLogFont without qualification, so it resolves through the core namespace. It uses it in two places. The text-block header size, kTextBlockHead, is 2 plus CLogFont::kSize. When a text block follows an image record, its font is decoded with CLogFont::fromBytes from the kSize bytes after the two-byte length. Once the type moves into util and its header moves to util/log_font.h, both uses need the util:: qualifier. The arithmetic stays the same because kSize is the same constant: the block still has to end exactly at the limit, and the text still starts at end + kTextBlockHead.

I could leave a using-declaration or alias in core so these files compile unchanged. I would rather not, because the point is to drop the dependency on core/app, and an alias would keep the old spelling alive. So I qualify every use explicitly. The same applies to the other users: the bitmap-text tag, the default caption font, the app config and resource-language panelFont declarations, the image and moving-image tags, the TextImage and TextBlock structs in the area header, and the painters. The painter header's forward declaration also moves from namespace core to namespace util. I should grep for any remaining bare CLogFont or core::CLogFont, and for any include of core/app/log_font.h.

While editing, I let clang-format reflow two unrelated bounds checks in parseImageArea. That changes only line breaks, not the conditions. The existing round-trip tests for image areas with text blocks should pass unchanged. The main thing to confirm is that a text block's font bytes parse back to the same util::CLogFont that was serialized, and that the project still builds.